The fault tests click "add UAV", or start sending, as soon as the window appears. They sometimes lose a request because a link's thread has not started yet. Tests need a dependable way to wait until every link is live before acting, so runs stop being flaky.

The test helper Window builds the main widget, shows it, and hands it straight to the tests. The serial and UDP fault tests then click addUavButton with QTest::mouseClick and start talking to links. Each link is an IOHandler living on its own thread. A request that arrives before that thread is running is lost. An operator is never that quick, but a test is. So I want one helper that blocks until every link in TLinkManager's linkMap has a running event loop. I do that by invoking an empty lambda on each link with Qt::BlockingQueuedConnection, which only returns once the link's thread has processed it.

I call this helper at the end of the constructor. I also wrap the add-vehicle click in an addVehicle method that waits again, because a new vehicle brings new links. The two fault tests then use addVehicle in place of the raw click. One caveat needs a look: a blocking invoke on a link that lives in the calling thread would deadlock. Links are presumably always on worker threads, but that should be checked.